When a fan is chosen and stored on the fan row, the row should pick up the settings that fan was searched with and, for a roof fan, only the accessories that fan offers. Boxes the page still shows from another range must not overwrite the row.

A single entry point is needed that runs once a fan has just been stored on the fan row with its format set. It should read back the search settings: the duty flow, the extra pressure drop, the tolerable leak, discharge, the pressure-drop test box and two speeds. For a roof fan (FormatVentil 0) it should also read the accessories of the gbOptionsGurbix frame. I can build this on GetDonneesControlesTourelle, which already takes an explicit list of controls. That way I only name what belongs to the chosen fan, and the boxes of other ranges, whatever the page still holds in them, are never read.

One edge case is a roof-fan list the fan does not offer. Such a list is hidden and empty, so I skip lists that are not visible, and the row keeps its stored entry. Check boxes are still read even when hidden, so an unoffered kit box comes out unticked. Flow and two speeds go onto each top-level NatureTourelle row. I also still need to look at where this gets called after the fan is stored. A test should run both format 0 and a non-roof format. It should pin down that the other range's boxes stay unchanged, that the offered list takes its first item, that a hidden list keeps the row's value, and that the hidden kit box is cleared only for format 0.